When a message carries a delivery-status report whose recipients were all delivered (or relayed, or expanded), the parser still names one of those recipients as the report's recipient. It falls back to the first group whatever its Action says. A success notice then looks like a bounce for an address that is actually fine. The report should name a recipient only when that recipient failed or was delayed. A report whose every recipient succeeded should be recognisable as a success notice, so later handling can treat it as one.

Today destinatarioDoRelatorio parses the per-recipient groups of the delivery-status body. It walks the Actions in the order "failed", then "delayed", then an empty string that matches any group with an rfc822 recipient. It returns the Original-Recipient, else the Final-Recipient. The last pass is the cause of the problem. A report with a single "relayed" group still yields g@x.test, and parseMessage stores that in destinatarioRelatorio as if it were a bounce.

I am dropping the catch-all pass, so only "failed" and then "delayed" groups name a recipient. Dropping it alone would leave callers unable to tell "success notice" apart from "report I could not read". So the function becomes analisarRelatorio and returns both the recipient and a success flag. The flag is true only when at least one recipient group exists and every such group says delivered, relayed or expanded. A group without an Action, or with an unknown one, keeps it false, so the text decides. A report with no rfc822 groups also stays false.

In the header, ParsedMessage gains relatorioDeSucesso, and parseMessage fills both fields. An inline destinatarioDoRelatorio wrapper keeps any existing callers compiling. The places that act on destinatarioRelatorio probably need a look to see whether they should use the new flag. The tests should pin down several cases: relayed-only and delivered-plus-expanded reports give an empty recipient with success true; a group lacking an Action gives neither; a mix of delivered and delayed still names the delayed recipient with success false.